When a departure stops partway out, for example after being towed and coming to rest beside a free stand ahead, the live traffic simply halts next to the stand, wherever its reports leave it. If its reports then stay quiet long enough for it to count as parked, it has to swing round onto the stand from the side, which looks wrong. Such a departure should come to rest on that stand's axis, level with where its reports stop, bending in on the way there, so that it can park straight in if it goes quiet. It must not cut across the apron, and it must not wait by a stand someone else holds.

Today `lf_lookForStand`, while `refillState` is below 1, returns at once for a departure, meaning an aircraft not towed whose previous phase was parked, pushing back or pushed back. Only arrivals look for a stand there: when `lf_whereTheStreamRests` finds a resting point within `kTurnInNm`, `try2Park` drives them onto a stand and `lf_bendOntoStand` curves them onto its axis. A departure whose stream rests beside a free stand gets none of this. It stops wherever its samples leave it. If it later parks by the quiet-a-minute rule, the nose has to come round onto the stand after stopping, and that is the turn-about we want to avoid.

I plan to give the aircraft an optional axis wait, a point plus a heading, and to reuse the existing bending machinery rather than invent a second path. In `lf_lookForStand` the departure no longer returns early. If its stream rests within `kTurnInNm` and the resting point lies within `kWaitAheadRad` (60 degrees) of the nose, it calls `lf_waitOnAStandsAxis`, passing the newest tick heard as computed by `lf_newestHeardTick`. That tick is the larger of the queued samples' ticks and the last report still at the gate. The ahead check matters. Without it, a stand beside or behind the aircraft would have it wheel across the apron to reach an axis, and we want it to bend in only on a way it is already taking. The wait is set only once, while no `axisWait` exists. When the stream no longer rests anywhere, the wait is cleared.

`lf_bendOntoStand` becomes the single place that curves onto an axis. It acts while parking, aiming at the stand and its heading, or while an axis wait exists, aiming at the wait point and heading. Otherwise it does nothing. Because it now carries its own guard, the call in `nextPosGround` no longer needs the phase check. Its other conditions stay the same: a non-stationary next sample, no existing curve, and that sample at the end point. An alternative was to drive the departure straight onto the stand with `try2Park`. But a departure that has only stopped may move on, so committing it to the stand is wrong. Waiting level on the axis leaves both outcomes open.

One interaction needs care. `lf_passCloseBehind` drops moving samples that sit close beside or behind the nose as standing noise. The sample that ends the way onto the axis can easily look like that once the curve brings the aircraft near it. If that sample is dropped, the bend never triggers or is cut short. So the loop must stop at a sample for which `lf_endsItsWayOntoTheAxis` holds.

The stand choice is shared with parking, so the other side factors out the reserved-stand and user-stand exclusions into a helper. `lf_waitOnAStandsAxis` also refuses any stand with another active occupant, because nothing makes way for a mere wait. It refuses too when the aircraft is too close to bend in. `try2Park` has to clear `axisWait` when it takes a stand, so a stale wait never steers a parked or parking aircraft. I still need to check how the heard-tick argument is used over there and whether anything else should reset the wait, for example a phase change to takeoff roll.

Tests should pin down several cases. A departure whose stream stops beside a free stand ahead ends on the stand's axis with the stand's heading, and if it then stays quiet it parks with no turn-about. A resting point more than 60 degrees off the nose gives no wait. Neither does an occupied, reserved or user stand. A stream that resumes and no longer rests clears the wait. The end sample survives `lf_passCloseBehind`. Arrivals must behave exactly as before.